The tool and CLI code builds its text with fmt::format, so the project depends on the fmt library only to format strings. The wanted outcome is that fmt is dropped and the same messages and URLs come out through the project's own Go-style printf formatting. Output must stay identical, since messages mirror Go's.

In this file, runStart builds the run URL with fmt::format("/api/runs/{}", created.id). waitMessage builds "run #{} {}" from the run's id and status. Both, like fmt calls across the codebase, can move to the Go-style printf helper the CLI already uses for errf, outf and similar. Rewriting the strings by hand with concatenation and std::to_string would also work, but it scatters formatting logic around. Using the printf verbs keeps messages readable next to the Go ones they mirror. The fmt include goes away and the go_printf header comes in.

The verbs have to produce the same text as fmt's {}. For an integer id, %d and %v should both print plain decimal. For the status string, %s prints it as is. I need to check that goSprintf handles the id's actual integer type under both %d and %v. A test should pin the URL "/api/runs/<id>" and the wait message "run #<id> <status>", with and without a last line.